In window mode the main window's Preferences command and the output format button probably do nothing today, because the window is built without hooks that reach the Preferences window. Both should open Preferences: the output format button directly on the Output page, and the plain Preferences command on General. Closing the window with Escape must leave the configuration file unwritten. Without this, users cannot change their output settings from the main window.

`runWindowMode` constructs `MainWindow` with only title, settings, job and queue, and the header says an empty hook does nothing, so `openPreferences` is probably never wired up. I want one function that builds the `WindowHooks` from the settings, the job state and the config path. The real run and the tests can then share the same wiring instead of the test faking a hook. Its `openPreferences` calls `settings::runPreferences` with `job.preferencesStartPage`, which the main window probably sets before invoking the hook depending on which command fired; that still needs a look. `runPreferences` hands back a `settings::RefreshRequest`, and the main window keeps its own `Rebuild` enum with the same meaning. Rather than mapping one to the other, I make `Rebuild` an alias of `RefreshRequest` so the hook's result passes straight through. That means pulling in the preferences header and the job state header where needed.

The test has to live with a modal dialog that blocks inside `runCommand`. A short-interval `QTimer` polls `QApplication::activeModalWidget`, reads the current item of the category `QListWidget`, records its text, and sends Escape. Running `k_commandOutputFormatOptions` first and `k_commandPreferences` second checks that the Output start page does not stick for the next plain open, so the expected pages are "Output" then "General". The config path points into the test directory, and the test checks that the file does not exist afterwards, since Escape should store nothing.